Section and key names are meant to match without regard to case, and they should match exactly as the project's case-folding table says. Today ASCII units are folded by a separate shortcut while all other units go through the table. When the two disagree, lookups and writes do not agree with the table: a name written with such a unit is not found under a spelling the table treats as equal, and a write can append a duplicate key instead of replacing the existing one. Matching and hashing should follow the table for every unit.

Name comparison currently goes through a small helper, `folded`. For units below 0x80 it maps 'A' to 'Z' onto lowercase by adding 0x20 and leaves everything else alone. For anything at 0x80 or above it calls `detail::foldCase`. `sameName` uses it unit by unit after the exact-match shortcut, and `nameHash` feeds the folded units into FNV-1a. The hash and the comparison therefore agree with each other. But for ASCII they follow the helper's own rule, not the table's.

That split is where the problem lies. The comment says names are mostly ASCII and can be folded "without the full table", which assumes the table maps every ASCII unit to its lowercase form and never maps a non-ASCII unit into ASCII. If `detail::foldCase` folds in the other direction, or folds some unit above 0x7F onto an ASCII letter, then the two halves produce different results for units the table calls equal. The names then compare unequal and usually hash apart. Which cases actually occur depends on the table, and I still need to check it. Either way the fix is the same: one folding function, applied to every unit, in both `sameName` and `nameHash`.

I could instead patch the ASCII branch to mirror the table. That keeps two sources of truth that can drift apart again. So I am dropping `folded` entirely and calling `detail::foldCase` directly in both places. The cost is a table lookup for ASCII units. I should check that `foldCase` is cheap for low units. The exact-match early return in `sameName` still handles the common case of a name spelled the same way as in the file. Since the hash and the comparison change together, the rule that equal names hash equal still holds. Any hash stored in `line.nameHash` is computed by the same `nameHash` at classify time, so nothing stale survives a reload. I should still look at whether hashes are kept anywhere beyond one document's lifetime.

While here, I'm tidying two nearby things. In `classify`, the optional is assigned inside the if condition, which reads like a typo. I'll initialise it from `sectionName(line.text)` and test it on its own line. The comment "Splits bytes [pos, end) into lines" currently sits above `findLineFeed`, so I'll move it to `splitRange`, where it belongs.

In `IniDocument::write`, the locals `sectionName` and `keyName` shadow the free function `sectionName` that `classify` uses. That is confusing and likely to trip a shadowing warning. I'll rename them to `sectionLookup` and `keyLookup` and update every use: the assignments to `section` and `key`, the `findSection` call, the two `writtenLine` calls for a new section, the `isNamed` check while scanning keys, and the `writtenLine` insert after the last key. Behaviour there does not change.

Tests should pin down that `find` and `write` treat names as equal exactly when `detail::foldCase` says their units are equal. Plain ASCII case differences must still match, both for sections and keys, and `write` must replace the existing key rather than append a second one. If the table maps any non-ASCII unit onto an ASCII one, there should be a test pairing that unit with its ASCII counterpart, in both lookup and write. A write should also keep the key's spelling from the file. Finally, a name that differs in a unit the table does not fold must stay distinct.